On a first start the main window opens 1000 pixels wide. That is too narrow for the widest page of the shipped devices, which then needs horizontal scrolling. The first start should open wide enough to show the tool bar and that page without scrolling, and still fit the screen.

The first-start size comes from MAIN_FIRST_WIDTH and MAIN_FIRST_HEIGHT, currently 1000 by 700. It is bounded to the screen's available area minus MAIN_FRAME_ALLOWANCE of 60, which leaves room for the frame and title bar. At 1000 wide, the tool bar plus the widest shipped device page does not fit, so the user has to scroll. I raise the width constant to 1200 and keep the height at 700. I also add a comment to the constant saying what the number is for, so nobody shrinks it casually later. The clamping to the screen stays as it is, which keeps small screens covered. I change the default rather than adding per-page sizing logic, because the shipped pages are known and a fixed default is simpler.

The test first_start_fits_the_screen hardcodes the old 1000 in two places. It should assert that the available room is smaller than 1200+60 wide or 700+60 high, so the bounding branch is actually exercised. It should then check that the window size equals QSize(1200, 700) bounded to room minus 60 in each direction. Other tests that assume the 1000 width probably also need a look.